The vehicle data record carries the desk's sprite ids and its reader makes pictures and sprites as it parses. This ties plain file data to the cab view. The vehicle record should hold only what the file describes, and the run should own the desk's sprites next to the cab view.

Today TVehicleFile carries a TPanelSprites member named Sprites, and the cab panel header pulls in the picture and sprite headers. LoadVehicleFile takes the picture loader and the TCabView and makes the pattern images while it reads. MakePanelImages then takes the whole vehicle. Callers such as ShowStations, DieselLogicStep and Controls all reach the ids through sim_.vehicle.Sprites. I want the data layer to record only what the keys say, so TPanelSprites moves into a presentation header. The Sim struct gets a panelSprites member placed beside view. Splitting the reader itself would lose the creation order: sprites of equal depth draw in the order they are created, and pattern images are made during the read, before the route's trackside. So the reader keeps a hook, and a maker object passed in as a pointer makes the pictures as each pattern key is met.

In this struct I add the new member and the include. Picture moves to core, so that include path changes. Every use of sim_.vehicle.Sprites has to switch to sim_.panelSprites. The load phase builds the maker from the vehicle folder and passes TPanelPictures to MakePanelImages. The test helper grows a TTestVehicle that holds the sprites. Tests should check that the pattern and panel sprites land in panelSprites in the same creation order as before, and that kNoSprite stays wherever the vehicle file names no picture.